Everything in the launch code sits in a catch-all `app` namespace, and it refers to the session observer as `editor::SessionObserver` even though that type lives under `session/`. Each module's code should sit in a namespace named after its directory, so ownership is clear when reading it.

This file defines `SessionKeys`, which replays the undo history's keys and then passes live ones on to the editor. It also defines `runUndoable` and `replayFits`. All of them sit in `namespace app`, and the constructor and `runUndoable` take an `editor::SessionObserver*` as the inner observer. The session observer is now being named `session::SessionObserver`. The origin shadow moves into an `origins` namespace, and the opened file goes to `disk`. I am putting this code into `namespace launch` to match its `launch/` directory.

The change here is mechanical. I rename the namespace, and I change the observer type in the constructor and in `runUndoable`. The header changes the same way, including the `inner_` member and the default arguments. No behaviour changes.

The save code stays in `app`. It already reaches `launch::UndoHistory`, which shows that `UndoHistory` is also moving to `launch`. Any caller that names `SessionKeys`, `runUndoable` or `replayFits` without qualifying them probably needs `launch::` added, and I still need to check those call sites. The build itself is the test. The existing replay and undo tests should keep passing as they are.